H695ICECamCtrl holds every kind of state at once: camera settings, thread semaphores, and the frame list with its histograms, current frame and stretch range. Frame and display state should be reachable as one coherent unit of its own, so it can be reasoned about and tested apart from camera control. Existing behaviour and initial values must stay exactly as they are.

Today the controller exposes frame bookkeeping directly on itself. That covers currentFrame, clearCurrentFrame, appendFrame, frameAt, frameCount, frameFileName, histogramAt, histogramCount and clearFrameList, plus the public fields currentImageIndex, stretchLow and stretchHigh. It also carries isRunning, the semaphores and camera thresholds such as overExposureThreshold and ffcScale. The preview threads, export flow and capture-record tests all reach into that mix. I want the frame-related members gathered behind one accessor on the controller, frameStore(), which returns a store that owns them. Camera-control state like isRunning, isFocusStop, ffcScale and the semaphores stays on the controller.

Callers do not change in behaviour; they just go through frameStore(). Every test that touched frames needs updating, including the preview stop helpers, the export test and the histogram-record checks. The initial-state test should still pin stretchHigh at 65535 and currentFrame as null, now read from the store. The other defaults keep their expected values.